Several test files each carry their own private copy of the same small helper that waits up to ten seconds for a QFuture to finish before a check runs. The app-startup tests, the line-operations tests, the shell-wiring tests, the ticker/shell tests and the setup-page tests all define it identically in their own anonymous scope. Pull this into one shared test-support helper that every test uses, so the wait behaviour and its timeout live in one place. A change to how tests wait for futures should need one edit, not one per file.

Right now each of these test files defines a template named await taking a QFuture<T> by value. It returns QTest::qWaitFor on a lambda that checks f.isFinished(), with a 10000 ms limit. Callers wrap it in QVERIFY, or in the setup-page Page constructor they test it with an if and print a qWarning("settings did not load") on failure. The copies are identical, and the only thing that keeps them apart is that each sits in its own namespace block or file scope. If one were ever tuned, say with a longer timeout for a slow CI machine, the others would drift.

The test tree already has a support directory with tempdatadir.h, testclock.h, httpserver.h and logtexts.h included by these files. A new header there is the obvious home, and I will call it support/awaitfuture.h. I'll put the helper in it with the same semantics: take the future, pump the event loop through qWaitFor until isFinished() or 10000 ms pass, and return whether it finished. Keeping the behaviour exactly the same means no test changes what it checks. Only where the definition lives moves.

I am renaming it to finishes rather than keeping await. The old name was fine as a file-local template. As a header shared across the test tree it is a generic word that could collide with other symbols later. finishes also reads naturally at the call sites: QVERIFY(finishes(store->load())) states the condition being verified. Since it is a header-only template, each test that includes it gets its own instantiation, and I see no linker concern.

Every file that uses it then needs the new include, its local definition deleted, and each call renamed. In the shell-wiring test the anonymous namespace held only this helper, so the whole namespace block goes. In the other files the namespace still holds Harness, Shell, the playerApi handler and so on, so only the template itself is removed. One call site wraps QVERIFY in an immediately invoked lambda inside a constructor, because QVERIFY returns from the enclosing function. That call still works after the rename. There may be other test files with the same local copy, and I still need to grep for any remaining await definitions so none are left behind.

No new test is needed. This is test-infrastructure refactoring, and the existing tests cover it: they pass only if finishes really waits for saveM3uLine, updateLive, saveServerLine, load, upgradeToHttps and the navigator's pushForResult futures. The main thing to confirm is that every affected test still builds and passes with the same timeout.